Today the login window and the update notice window each build and own their form internally. That means callers and tests can only reach a form through its window, and the form disappears whenever the window does. I want the form to be created by the caller and to live on its own. The window should only present a form it is handed. This would let code drive a form directly, and let a form outlive the window that showed it, without it calling back into a destroyed window.

Right now LoginWindow's constructor takes LoginRequests and a setAppTitle callback. It assembles a LoginShell with close, showUpdateNotice, navigateBanner and setAppTitle, then makes a unique_ptr<LoginForm>. LoginView on the native side does the same thing. UpdateWindow and UpdateView likewise create their UpdateNoticeForm themselves. I'll invert this. The window takes a LoginForm& (or an UpdateNoticeForm&) and holds a plain pointer to it. The caller puts setAppTitle on the shell before constructing the form. The window then fills in only its own hooks through form.shell(). The update view installs its close hook with setClose. The obvious shortcut would be to keep the unique_ptr and just expose it, but that still ties the form's lifetime to the window. Since the form now outlives the window, each window's destructor has to null out the hooks it installed. If it doesn't, a later call into the form invokes a lambda capturing a dead `this`.

All construction sites need updating: runLoginWindow, DesktopClient::runLogin (which now types credentials straight into form.controls), wWinMain's runLogin, and showUpdateNotice. In this test fixture, makeWindow has to keep each LoginForm somewhere that outlives the windows it returns. I'll use a forms_ vector, cleared in TearDown before ctx_ is reset, because the forms reference the context. The update notice test builds an UpdateNoticeForm on the stack ahead of its UpdateWindow. The tests should confirm that existing behaviour, such as the app title and update texts, is unchanged.